The audio player's StreamCreateURL currently accepts any address a page hands it. A page could point it at a local file or at a non-web protocol. Stream creation should open only http and https addresses. Anything else, such as file:// or gopher://, should give no handle (0), and it should fail quickly rather than hang.

The existing test for unopenable streams covers only web addresses that fail, for example a closed port. It expects 0 within the time check of under 10 seconds. Nothing pins down what happens when the scheme itself is not the web. Pages supply these addresses, so a file:// URL pointing at a real local file, the very tone.mp3 the test serves, should get no handle. So should a gopher:// URL. The file case matters most because that file can be read. If StreamCreateURL handed the address straight to the media pipeline, the file would probably play.

I am extending this test rather than writing a new one. It already checks that failure is fast and that channel 0 yields no FFT afterwards. The scheme check probably belongs in the audio backend, and the StreamCreateURL implementation still needs a look to confirm where it goes. This follows the same web-only rule being applied elsewhere, to VK URLs and download arguments.